The trailing comments on the GaugeLayout fields are out of line with what the project's formatter produces, and the gauge drawing code also has spacing and wrapping that the formatter would change. I want these files to match the formatter's output, so that later edits show only real changes.

In GaugeLayout, the comments after clamped_value, indicator_x, indicator_color, value_text and status_text are pushed out to the same column as the longer declarations above them (bar_colors, scale_color). The formatter aligns trailing comments per group of consecutive lines, and it probably splits the group at the scale_numbers line because that line has no comment. So the last five comments should sit two spaces past the longest of those five declarations. Only whitespace changes. The field types, default values and comment text all stay exactly the same, so behaviour cannot change.

The file that calls the layout needs the same treatment. Its include of core/bubble.h moves to the top as the main header. Several kit::tcl_call argument lists get rewrapped. The arguments and their order stay the same. No new test is needed. The existing build and gauge tests just need to pass without changes.